Several engine tests each load a netlist into the model with their own copy of the same loop. Each copy fills the fixed-size line buffers, sets each line's part, then sets the count, the ready flag and the generation. The copies can drift apart. Tests should load a netlist through one shared way that leaves the model just as the builder would.

Today this junction test, the CirAnalysisTest fixture's SetNetlist, and the Circuit class in the sine RC/RL test each load the netlist the same way. They zero each NetlistLine they use, copy the string in while keeping room for a terminating zero, and set NetlistLinePart. Then they set NetlistLineCount, set NetlistReady to 1 and bump NetlistGeneration. The only real difference is the part index. Two of the copies look it up with the host's FindPartByName on the text before the first space. The Circuit class writes -1 instead. I'll put this in one test helper, test::SetModelNetlist, in model_netlist.h. It takes the model, the lines, and an optional host pointer. With a host it looks up the part; without one it uses -1. All three call sites then shrink to a single call.

The helper has to keep every detail the same. It must clear the whole buffer, truncate at size minus one, and add one to the generation rather than set it. Otherwise code that watches NetlistGeneration for a fresh netlist would not see one. It probably should also reject more lines than NetlistLines can hold. The current tests already show whether behaviour stays the same, since readings and node voltages must not change. A small check that the host and no-host paths set the part indices as expected would lock in the default.